Running kestra-updater headless produces an unreadable log. Every status-bar panel change, status text and single step of the progress bar becomes its own line, so a whole update buries the few lines that matter. The default headless output should be short when it is not going to a terminal: one line per phase, one per message, one per tenth of each transfer, no carriage-return live lines, and a final exit line. Scripts also need a `--json` mode that writes one JSON event per line and ends with the outcome and exit code. The full detail should still be available with `--verbose`.

Today the headless driver routes everything through one `Print` that writes a line and flushes. That covers each `PanelTextChanged` as "panelN: …", each `SimpleTextChanged` as "status: …", every `valueChanged` of the progress bar as "progress: N", the messages as "info:"/"error:", and the Start press. The progress bar moves once per block, so a full MCU and DSP transfer floods the output. The end-to-end test only checks for the "Program OK" line and an "exit: 0" line somewhere, so nothing has stopped the log from growing. Unit detection is also inferred by matching panel 1's text against "Detect", which is fragile.

Filtering `Print`'s output by string prefix would be the obvious fix, but it would keep the driver guessing at meaning from display text. I would rather have the window say what happened. It can emit `UnitFound` with a summary of the unit, and `PhaseStarted` with the phase and the bar's range, which is the block total for MCU and DSP and 0 otherwise. The driver then passes these structured events to a report object that owns the output format. Panel, status and raw progress text go to that report only as detail, which it prints under `--verbose`. The driver keeps `lastChange_` updated through a separate `NoteChange`, so the stall watchdog still sees activity even when nothing is printed. An outcome of `UnitRefused` needs to be remembered so the report can give "refused" instead of a generic failure.

The plain report has to decide how to show progress. On a terminal a single live line rewritten with '\r' is nice. In a log it is noise, so when the output is not a terminal it prints one line at each tenth of a counted transfer. For two transfers that comes to about 18 to 20 lines, depending on whether 0% or 100% get a line. Phases print as "phase: <label>" in the order check unit, boot loader, MCU, restart, DSP. The last line must be "exit: N".

The JSON form writes one object per line, each with an "event" field and a "t" time that never runs backwards. The events are "unit" with product and port, before any phase; "phase"; "progress" with the current phase, a strictly rising percent, and done/total with total > 0; "message" with kind and text; and "outcome" as the very last line, with the outcome name ("program-ok", "refused", …) and "exit_code". A refused unit such as the too-old simulation must still end on an outcome line with exit code 1.

Other parts have to change with it. Command-line parsing needs `--json` and `--verbose`, and both are refused without `--headless` because the window has nowhere to write them. I want a `--firmware` directory option in the same pass, with `SetFirmware` on the window. The process runner in this test file is generic enough to serve other end-to-end tests, so I am moving it to a shared `e2e/ProgramRun.h` instead of copying it.

The tests should pin down the readable log and the JSON stream. For the log, the whole simulated update stays under 60 lines, ends exactly with "exit: 0", contains no '\r', has the five phase lines in order, and has 18 to 20 progress lines. For JSON, every line parses as an object with "event" and no event types appear beyond the known ones. The checks also cover the ordering and monotonic rules above, the phase sequence, the Program OK message, and a last outcome whose exit_code matches the process's. A separate case covers the refused outcome with exit code 1.